The embedded FluidSynth synthesizer does not play every key exactly in tune. The soundfont's samples and the synth's own pitch handling leave small errors per key, so just intervals and glides sound slightly off. This matters most when rendering offline, where even the first note should already be right. I want the embedded synth to correct the tuning of every key without altering the MIDI messages it receives. The correction should follow the "calibrage" setting, with a way to disable it through SONAVEL_CALIBRATION=0, and its measurements should be reused between runs rather than redone each time.

Today FluidSynthBackend passes each channel message straight to the fluid_synth calls in Dispatch. Whatever pitch error the soundfont's samples carry for a key is what comes out. Pitch bends also go through fluid_synth_pitch_bend with the raw 14-bit value. Nothing measures how far each key lands from its intended pitch. The fix has to sit beside the synth rather than in the messages, because the recording and ALSA backends must still get the messages unchanged. So the synth-side correction watches the traffic and retunes the channels itself.

I am adding two collaborators that I only forward-declare in the header, a SynthCalibration and a CalibrationStore. This keeps the header light. The calibration owns the measurement thread and reacts from the first program change on, so Dispatch just hands it every packed message. The store holds the measured errors per soundfont, under a cache folder that defaults to DefaultCacheFolder(); an empty folder keeps them in memory only. It is held in a shared_ptr so that switching the correction off and on again keeps the measurements already made. SetCalibration sets the store, or nullptr when the correction is off or the environment vetoes it, and takes mutex_ because the loader may be replaying early messages through the calibration at the same moment. Close must reset the calibration and the store before deleting the synth, since the measurement thread uses it.

Offline rendering needs WaitForCalibration(program), where -1 means the program of every channel, so the first rendered note is already corrected. It returns at once when the correction is off, or once the soundfont has failed to load. MakeMidiBackend gains a calibration flag that sets Options.Calibration. Tests should pin down three things. With the correction off, the messages and the output are untouched. SONAVEL_CALIBRATION=0 overrides the setting. After WaitForCalibration returns, a rendered note matches its intended frequency.